The Akai disk tests keep their own private builder for volume descriptions, even though the shared test support already offers one under the same name. Two copies of the same fixture code will drift apart, and this file should describe volumes the same way the other disc tests do. While the file is being brought onto the shared builder, the suite should also lose two broad table-driven tests. One checks partition and volume-type listing and the other checks keygroup summary strides. The remaining tests must still cover recognition, the directory walk, summaries and error reporting.

Right now the file defines its own `Volume` function. It takes a name, optional program and sample lists, and a type that defaults to 1, and fills in a `VolumeSpec`. Elsewhere, `testing::Program`, `testing::Sample` and `testing::Keygroup` are already pulled in from the shared support with using-declarations. So `Volume` is the odd one out, a local copy of something the support layer provides. I want the file to rely on `testing::Volume` like its siblings, which means dropping the local definition and adding the matching using-declaration.

The shared builder probably does not give the programs list a default. The call sites that pass only a name, `Volume("V")` and `Volume("FULL")`, therefore need an explicit empty program list. That affects `RecognisesTheCheckWordsAndNothingElse`, `FullDirectoryStaysInsideTheBlockAndTheLists` and `UnreadableHeaderIsReportedOnceAndListingsStaySafe`. Every other use in the file should be checked against the shared signature before I call this done. I also still need to confirm whether the shared helper takes a volume type at all. The local one did, and the only callers that passed a type other than the default were the two tests I am about to drop.

The first of those is `ReadsPartitionsAndVolumeTypes`. It built two partitions, one of them holding volumes of types 3 and 200. It then copied a bare "GHOST" name into a type-0 slot and compared one long concatenated listing string. That test depends on exact byte offsets into the image (202 + 5 * 16, and 8 * 2048 + 1282). It also relies on the fact that the volume table of partition B, read last, overwrites A's. It is a lot of layout knowledge in one assertion. The second is `SummaryCountsAndKeyRangesAtBothStrides`, a four-row table that covers fragmented chains, stride 192 and stride 150, an empty program, and a stored count of 255 clamped to the 53 keygroups a block holds. It is the only user of `std::optional` here, so once it goes the `<optional>` include goes with it.

Another option is to keep both tests and extend the shared `Volume` with a type parameter. But the task is to slim this suite, not to grow the shared fixture for two callers. The tests that stay, `DirectoryWalkFollowsTheTypeRules` and `SummaryTakesPresentZones`, still cover volume-type handling and keygroup presence in a narrower way. Whether the stride and clamping behaviour is covered anywhere else is worth a look. Removing this test probably leaves the 255-count clamp without a direct check, and I should be honest about that rather than assume it is covered.

There are a few edge cases to keep intact. The check-word loop over offsets 0, 48 and 96 must still run against an image built from a one-volume disc. With no image, the partition count must still read as zero. `FullDirectoryStaysInsideTheBlockAndTheLists` pushes 341 extra entries into a volume that now starts from the shared builder. I need that builder to start with empty `extraEntries`, or the count of 341 would be off. `OneVolume` stays local and keeps taking a `VolumeSpec`, so nothing changes in how partitions are laid out.

After the edit, the file should build with only the shared `Volume` in scope, with no ambiguity between a local and a using-declared name. Every remaining test should pass unchanged in its assertions. The recognition test should still report `IsAkaiDisk()` true for a clean image. The unreadable-header test should still write a partition count of 255 at 8 * 2048 + 1280 and get its single report. Those are the behaviours the slimmer file has to go on pinning down.